Encoding a document's changes is slower than it should be when one actor has written many small changes, for example a long typing session saved as one change per keystroke. Each change is encoded on its own, and the work of finding that change's ops is repeated from scratch for every change, once to collect the other actors it mentions and again to write its columns. Saving or hashing such documents should cost little more than the ops themselves. The encoded bytes and change hashes must stay exactly the same.

Today `encode_change` walks the ops of one change twice through `index.for_each(rec.start_op, n, ...)`. The first walk collects every actor other than the author that the ops refer to: the creator of a non-root object, the actor of a sequence key, and the actors of preds. The second walk fills in `ChangeOpFields`, folds consecutive plain inserts into runs, sorts preds, and hands each op to `encoder`. Each call to `for_each` starts without any knowledge of where the previous call ended, so it probably has to locate `rec.start_op` for the author from scratch. When a document's changes are encoded in order, one small change after another, that lookup is paid twice per change and can outweigh the ops being encoded.

The changes of one actor are usually encoded in increasing `start_op` order, so the place where the last walk for that actor stopped is a good starting point for the next. I plan to keep one position per actor in `encode_cursor` and pass a pointer to it into `for_each`. It has to be `mutable`, like `encoder`, `scratch` and `local_actor`, because `encode_change` is const. I prefer one position per actor to a single shared one because changes from different actors are often interleaved. A shared position would be reset by every switch between actors and would help little. `OpIndex::for_each` needs a new parameter for this, and it must use the position only as a hint. If the position lies past the start, as it does on the second walk of the same change or when an older change is encoded again, it has to fall back to a normal search rather than return the wrong ops. I still need to check that `for_each` does this.

The vector is grown at the top of each call with `resize(actors.size(), 0)` whenever it is shorter than `actors`. That covers actors added after earlier encodes, and new slots start at zero, which any hint-taking code has to accept as "no knowledge". I take `&encode_cursor[rec.actor]` only after the resize, and nothing resizes the vector between that point and the two walks, so the pointer stays valid.

There is also a cheap win in the first walk. When the document has exactly one actor, every object creator, key and pred belongs to the author. `note` would find nothing new, `n_others` stays zero, and `local_actor` only needs the author at index 0. So I skip that walk when `actors.size()` is not greater than one. The second walk then sets the cursor by itself, so the hint still moves forward in that case.

While touching the second walk I am only passing the extra cursor argument. The run detection, the `encode_slot` calls and the pred sorting by counter and then by actor bytes must not change, because any change there would alter the bytes and therefore the hashes.

A test should encode every change of a multi-actor document in order and out of order, encode some changes twice, and compare the chunks and `ChangeHash` values against a baseline. It should also cover a single-actor document, an actor added between encodes so that the vector has to grow, and a change with more than four preds from several actors so that both pred storage paths and the byte comparison in the sort run. A timing check on many one-op changes from one actor would show the gain, though it should not be a hard pass/fail threshold.